The emergency stop on the toolbar acts too late, and the toolbar's tips can get in its way. Today a toolbar button sends its command only once the click is finished. For the stop this is wrong. A window may open or grab the pointer between the press and the release, and then the release never arrives and the stop never goes out.

Separately, a button's tip can appear over the label of the button under the pointer. It then takes the click the user meant for the button.

What is wanted:
- The stop acts at the moment of the press, and exactly once per press and release.
- Tips always appear below the bar, never on top of a button.

The existing toolbar test shows that a plain click on button 1 posts WM_COMMAND 32946 to the frame. I believe the bar sends that command when the click completes, on the release. That is fine for ordinary commands. The emergency stop is different. The user expects it to act the instant they press, and a release may never reach the bar. A modal window, an open popup or a grab can take it first. So a button needs a way to say its command belongs to the press. For such a button, the release that follows must be a no-op, or the stop would be sent twice.

I am making this a per-button choice rather than switching the whole bar to act on press. Ordinary buttons keep the usual behaviour of acting on release, where the user can slide off to cancel. Only the stop opts in. The test sets that option on button 1 and presses at the centre of the button's rect. Right after the press, the frame must have received exactly one WM_COMMAND 32946. Then comes the release, plus a processEvents to flush anything queued. After that the list must still hold that single command. This pins down both halves: the command fires at the press, and it is not repeated at the release.

The tip problem comes from letting the tooltip system place the tip at its default spot near the cursor. Over a tall button with a picture and a label underneath, that spot can land on the label. I could make tips ignore the mouse or drop them altogether, but a tip is useful and a clickable one still hides the label. Anchoring the tip to the bar's bottom edge is simpler.

The test for this sends a ToolTip help event at a point over the button's picture, above its label. It then waits for a visible QTipLabel, allowing up to 5000 ms. It checks two things: the tip's top is at or below the bar's bottom in global coordinates, and the tip does not intersect the button's global rect. Afterwards it hides the tip so later tests start clean. The test file needs the QHelpEvent and QToolTip headers for this. The end-to-end stop tests that use real pointer input probably need a look alongside this change.